Variable assignment and user-function calls in the interpreter cost more than they should. Every new local binding, every scope opened or closed for a call, and every dictionary lookup goes through an out-of-line call, which adds up in tight loops and recursion. I want these paths to be fast enough that scripts with heavy variable use and many small calls run noticeably quicker. Nothing visible may change: scoping, shadowing, global declarations, dictionary results and the debug trace output must all behave exactly as they do now.

Today `set_variable` is inline in the header, but it hands off to `bind_new_local` in the source file in two cases: when the symbol is beyond `interp.slots.size()`, and when the current call has not yet bound it. `bind_new_local` then repeats the whole global/frame check before pushing a `LocalBinding`. `push_scope` and `pop_scope`, called on every user-function call, are also out of line, as are `Dict::find(key, hash)` and `Dict::probe`. None of these do much work, so the call overhead and the lost inlining make up a real share of their cost.

I don't want to move all of `bind_new_local` into the header, because the rare case of growing the slot table shouldn't bloat every call site. So I split it. The only out-of-line part left is a small `grow_slots` that calls `slot_for`, which resizes `slots` to at least `symbol_count()` or `symbol + 1`. After that, `set_variable` goes through its normal inline checks on the slot. The common new-local case becomes an inline `push_local` that records the previous `local` index and points the slot at the new binding. This also removes the duplicated global/frame logic. `push_scope` and `pop_scope` move into the header. `pop_scope` unwinds with `pop_back` from the end, so shadowed bindings still get their `previous` index back in reverse order. The dict's `find` and `probe` move inline into the new payload header. The trace helpers move into a trace header that the interpreter header includes. That header probably keeps the same tags and the single `fwrite` per line, which I still need to check.

The edge case to watch is assigning a brand-new symbol inside a function. After `grow_slots`, the fresh slot has to go through the same `declared_global`, `frames.empty()` and `frames.back()` checks as before. That depends on a default slot's `local` sitting below any frame start, which I should confirm. Callers of the removed `bind_new_local` need a look too.

Tests should cover several behaviours. A first assignment at top level should land as a global. A first assignment inside a function should stay local and vanish on return. Reassigning within the same call should update in place. A global that is shadowed by a local, including under recursion, should come back intact after the call. A variable declared global should still write to the global. Dictionary lookups should still find and miss correctly, and trace output should match byte for byte.